A stage file whose placed-character list claims a large count but whose first record is damaged makes the loader set aside room for the whole claimed count before it fails. The palette list does not do this: it only makes entries as it reads them. The placed list should behave the same way, so that a damaged or hostile list costs memory only for what was actually read. Replay loading should also keep reporting a file too big for memory as "could not be read" rather than "damaged", and should leave the current stage untouched.

Today the palette's character list and the placed character list are read differently. The palette reader appends each entry as it reads it. The placed reader reserves its declared count up front. The existing test pins that difference down: it expects the placed list to hold at least kCount times sizeof(cEdChara) after a failed load, and it only checks that the palette costs no more. With a count of 2000 and a first record filled with 0xFF, the placed reader allocates 2000 entries and then stops at the first field.

The cause is the reservation driven by an untrusted count. I could cap the reservation by the bytes that remain divided by the smallest record. But the test list is sized so that the count is exactly what its bytes allow, so a cap like that would still reserve all 2000 entries and let damaged files make the stage hold memory. Making entries as they are read, as the palette reader already does, bounds what the stage holds by what actually parsed. Once neither list over-allocates from a count, the memory a load needs probably follows the file's size. That is likely why replay loading can stop wrapping the stage, log and progress reads in ReadWithinMemory and drop its separate kNotEnoughMemory message. A file that does not fit would then be refused when the file is read, under LargestFile's bound, and reported as a read failure. I need to check that this holds for the other loaders the replay calls.

The test list must use 32-byte records, the smallest placed character, not the 28 bytes used for the palette. Otherwise the placed list would be short of bytes for its count, and its reader might never reach a record. I also want to assert that each load fails on the damaged record itself, with "field count 4294967295" in the error. That way the measurement is taken where reading stopped, not at some earlier check.

The renamed test should then require both the palette load and the placed load to leave at most four cEdChara worth of memory in the stage: the damaged entry plus room for one more. A matching replay test should check three things. A replay that fits loads. One past the memory limit returns 0 and shows "の読み込みに失敗しました！" with "not enough memory to read it". And the stage keeps the same placed characters it had before the failed load.